Surveys in a national grid (Lambert and similar, coordinates in the hundreds of thousands or millions of metres) lose precision once stored as 32-bit floats. At 1,650,000 m, values are only 0.125 m apart. The XYZ import now keeps a per-axis origin shift for such coordinates. The native .arkl reader must read that shift back from the header, reject absurd values, and keep it with the scan, so a saved survey reopens in the same frame.

Today LireArkl reads a header of up to TailleEnTeteV3 bytes into a fixed buffer. It decodes it with DecoderEnTete, checks the point count, and copies NbPoints, CooMin and CooMax into the scan. Nothing carries an origin shift. Yet TEtatScan now holds a Decalage, which Reinitialiser clears and which Proprietes and the load summary display. The newer header version that stores the shift is probably longer than V3. So the buffer has to be sized for the largest header (TailleEnTeteMax) rather than V3, or reading the new version would overrun it. The test helper moving from EncoderEnTeteV3 to EncoderEnTete fits with that.

Once decoded, e.Decalage has to be copied into scan.Decalage, next to the bounding box, before the grid is built. A shift read from a file is untrusted, so I reject any axis outside ±DecalageMax with an explicit error naming the value and the path. Without that check, a corrupt header could give absurd coordinates downstream. Older versions presumably decode to a zero shift, which leaves them unchanged; I still need to confirm that DecoderEnTete zero-fills there. Tests should pin down that a shifted .arkl round-trips its Decalage and that an out-of-range shift is refused.